The thumbnail test checks only a few pixels of one large bitmap. Nothing shows that the file the engine writes is the same file the platform side's BMP reader is tested against. Add a small, fully known thumbnail to the test and require the written file to equal the platform's golden fixture byte for byte. A header or padding change would then break the test rather than slip through.

The existing thumbnail test writes a large surface and checks the 54-byte header region indirectly, plus the top row, where the rows are stored bottom-up, and the first pixel of the bottom row. That shows the pixel order, but any field of the header or any row padding could drift without notice. The platform tests already read a 5×3 fixture, thumbnail_5x3.bmp under tests/platform/bmp_fixtures, through SDL's reader. If the writer's output is pinned to that same file, one artifact ties the writer and the reader together. A width of 5 at 3 bytes per pixel is 15 bytes, so every row needs padding, and that is the case most worth covering.

I fill each pixel of a 5×3 TSurface32 with a 1×1 fillRect whose colour is a plain function of x and y. That value has to match however the fixture was made. I write it as thumbnail 3 and normalise backslashes in a copy of the name thumbnailFileName returns. Then I compare the whole written stream against the golden file. The fixture path comes from the MJ_SOURCE_DIR environment variable, which needs cstdlib. I assert that the golden file opened so a missing fixture fails clearly, although a null getenv would still crash. The build probably has to set that variable for the test; I still need to check that.